This test file builds its own calibration record by hand, while a shared test helper builds nearly the same record with slightly different phase values. The two copies can drift apart silently. Tests should use one record definition, so that every test stores and checks the same data.

The local Record helper in this test fills an OCalibrationDataStorage field by field. It sets model and controller, one table row per index with DAC firstDac plus i and phase 0.015625 times i, 12 additional frames, delay 1100, PhaseSign true, LastVoltageIndex rows minus one, and capturing time 5123. StoreRecords::Make already does the same job for the other test files, except that its phases use i plus one. If I switch this file to Make without changing it, every phase value its assertions expect moves by one step.

I could keep the local copy, but that only locks the drift in. Instead I will make Make use 0.015625 times i, so it matches what this file builds now, and have Record simply forward to it. That keeps Record's signature and default firstDac of 100, so no callers change. I still need to confirm that Make also sets LastVoltageIndex to rows minus one. I also need to check that the tests already calling Make do not rely on the first phase being nonzero. The header comment for Make should state the phase spacing, "+", delay, frames and time, so later readers know what the shared record holds. Test runs should show that record contents are unchanged for this file.